The two browse benchmarks, one timing the bare grid over a table and one timing the full browse window over the access layer's table, each carry their own copy of the same timing loop. That loop opens, paints once, scrolls to the last record, paints again, checks the position, and reports first paint, scroll-to-end and added RSS. The copies can drift, so the two sets of numbers stop being comparable. I want one measurement procedure shared by both, with each benchmark supplying only how it opens and closes what it shows. Reported counters must stay the same.

Today Browse builds a TXbDbf on the stack, opens it, wraps it in a TXbGridModel on a stack TXbGrid, shows and grabs the grid, scrolls to the bottom, sets the current index to the last row, grabs again, and checks that RecNo equals RecordCount. BrowseWindow repeats all of that almost line for line. The only differences are that it opens the table through dbfhost.Dbf4Form, builds a Tdbf4 form, calls Prepare, skips the resize, works through form.XbGrid1 and form.xbdbf, and ends with hide, Resume and CloseFile. Both then set the same three counters. Only the setup and teardown really differ, so the timing core belongs in one place.

I'll pull the loop into a Measure function that takes an open callback and a close callback. What the loop needs from an opening is three things: the widget to resize, show and grab, the grid to scroll and set the index on, and the dataset to check the record position on. For the plain grid, the widget and the grid are the same object. For the window, the widget is the form and the grid is XbGrid1. A small struct carrying those three pointers states this directly. The alternative is templating Measure on the opened type, but that would force both types to share an interface they don't have. std::function costs nothing that matters here, because the calls happen outside the timed spans or are tiny next to painting.

Timing placement has to stay the same. t0 is taken before open(), so dataset opening, model creation and Prepare still count toward first_paint_ms. The resize to 800 by 600 moves into the shared code, which means the form now gets resized too. Previously it kept whatever size Prepare gave it, so the window's first-paint figure may shift slightly. That is acceptable, and arguably more comparable. The model now comes from gridModel() in both cases, and I should confirm that setDataset makes it return the model that was just set.

Lifetimes are the tricky part. The stack objects used to die at the end of each iteration. Now the open lambda has to create them and the close lambda destroy them, so they live in unique_ptrs captured by reference in the outer benchmark function. Destruction order matters. In Browse, the grid has to go before the dataset, because the model is parented to the grid and points at the dataset. That ordering replaces the old setModel(nullptr) step. In BrowseWindow, the form is reset before Resume and CloseFile, which differs from the old order, where hide came before those calls and scope exit came after them. Destroying the form now happens explicitly, before Resume rather than after. I should check that Tdbf4's destructor does not expect Dbf4Form to still be suspended. The form's xbdbf and XbGrid1 pointers handed back must not outlive the reset, and they don't, because close runs after the last use.

If Prepare fails, SkipWithError is still called inside open, but the struct is returned anyway and the loop keeps going. That matches the old behaviour, which also continued after the skip. I won't change it here. rss_added_kB is still measured before close, so teardown doesn't affect it.

To test, I'll run BM_BrowseGrid1000 and the window variants and confirm that all three counters still appear, that the not-at-last-record skip never fires, and that repeated iterations don't pile up RSS or crash on teardown. That last check is what exercises the grid-before-dataset order and the form-before-CloseFile order.